The "checkpoints match their table with any time slicing" tests reuse one probe runner for every slice count they try. Each slicing should instead get a run that starts from nothing, so a mismatch reflects that slicing alone and not leftovers from earlier runs. This applies across every whole-run test file.

Right now each CheckpointsMatchTheirTableWithAnyTimeSlicing test builds a single whole_run::runner from IRONBELL_PROBE_EXE. The lambda handed to slicing_mismatches captures it by reference and calls r.run with the options for each slice count. Every slicing therefore goes through the same runner object. Whatever that object keeps between calls, such as a child process, scratch files or cached output, may carry from one slicing into the next. I'd need to check runner to be sure what it holds. The test's promise is that the table matches with any slicing, so sharing undercuts that promise: a later slicing could pass or fail because of an earlier one.

The least invasive fix is to construct a temporary runner inside the lambda, so each call gets a fresh one. I prefer this over adding a reset method to runner or changing slicing_mismatches. Those would touch shared code, while this keeps the edit local to the tests. The same pattern appears in every whole-run test file, including the three tests in the demo file, so all of them need the same edit. Building a runner per call probably costs a little more if construction is expensive. Each test should still expect an empty mismatch string.